Calculate's checks and curve-making can only be reached through the command context and the text in the dialog fields. That covers the collision rate from Emin, Emax and stopping power, the "no autoconvolutions yet" refusal, the broadening and line-shape checks, the refusal of non-finite curves, and turning a curve into chart points. Code that already holds plain numbers has to re-type these checks, and copies drift from what Calculate does. I want each of these pieces callable on plain values, with the same refusals and messages, so every path that makes an excitation curve behaves exactly like Calculate.

Today `collisionRateFromFields` parses the three fields and then validates Emin, Emax and the stopping power in one body, so the rule is welded to `CommandContext`. `calculateExcitation` writes its own `size() < 2` test with the "There are no autoconvolutions yet" message. `calculateFromFields` does several steps inline: when `convolve` is set it runs `checkBroadeningWidths`, `checkBroadenedSize` and `checkResonance` against `set[1]`, calls `excitationCurveOf`, then calls `refuseNonFiniteCurve`. `fillCurveSeries` builds the points directly inside a `ChartSeries`. None of this can be used by code that has numbers rather than fields and a series.

The cost is already visible. `plotLewis` repeats the set-size refusal word for word and repeats the three broadening checks. Any new caller would add another copy. If one copy changes, for example a message or an added check, the copies quietly disagree. Copying again is the option the code invites, and it is exactly what I want to stop. Building a fake `CommandContext` just to reach the parsing function would be worse still.

So I split each piece at the point where the context stops mattering. `collisionRateFromFields` keeps its parsing and hands the three doubles to a value-level function that holds the refusals, so the messages and their order stay identical. The set-size test becomes its own function that `calculateExcitation` calls. The convolve checks, the curve, and the non-finite refusal move together into one function that takes the set, profile, rate, flag, widths, resonance, beam energy, memory limits and the optional before-broadening callback. `calculateFromFields` then passes its values and the "Convolving..." status lambda. The comment about curves that are not numbers moves with the check it explains. `fillCurveSeries` becomes a thin wrapper that assigns the result of a point-building function, so a caller can get chart points without owning a series. Replacing `points` wholesale matches the old clear-then-fill.

Edge cases need care. When `convolve` is false, none of the width or resonance checks run, same as now. When it is true, the function reads `set[1]`, so callers must have refused a set of fewer than two entries first. `calculateFromFields` probably relies on that already, but I should confirm where it is guarded. The order is preserved: widths, then size, then resonance, then building, then the finite check. That means a bad width is still reported before a memory problem. The Emin/Emax/stopping tests keep their `!(x > y)` form, so NaN values are still refused.

Alongside this, the header needs declarations with comments stating what each function refuses. `plotLewis` should drop its copied checks in favour of a shared Lewis path. The autoconvolution commands also carry validation of their own that probably wants the same treatment, and it still needs a look. `plotSingle`'s unsigned index comparison could move behind a lookup helper too.

Tests should pin down the following. The cut function must throw the exact three messages for Emin ≤ 0, Emax ≤ Emin, and a non-positive stopping power only when `requirePositiveStopping` is set. The set check must refuse sets of size 0 and 1 and accept size 2. The checked curve must throw on a non-finite result. With `convolve` false it must skip the width checks even when the widths are invalid. The point builder must give X = beam energy + (i·step − origin)·0.001 and Y = value·multiplier + background. `fillCurveSeries` must leave no stale points behind.